When a Scale9Sprite is sliced, its colour, opacity and grey look don't reliably reach the sprite that actually draws the nine-slice grid. A tinted or half-transparent Scale9Sprite, or one switched to the grey (disabled) state, can still render with white, opaque or normal-coloured vertices. Setting the colour, the opacity or the GRAY state should affect the drawn grid the same way it affects any other node, and a test should cover this.

After updateSlicedSprites builds the grid, the inner sprite holds a polygon with 16 vertices, each carrying its own colour. My guess is that setColor and setOpacity on the Scale9Sprite only update the node's own displayed colour. They probably don't rewrite the colour of each vertex in the inner sprite's polygon, or they only do so when the slices are rebuilt. In the same way, setState(GRAY) probably switches the program state on the Scale9Sprite itself but not on the inner sprite that issues the draw. I need to check how colour propagation and setState are wired today. The fix should push the displayed colour and opacity into every grid vertex whenever they change, not just at slice time. When the state changes, the inner sprite should share the parent's GLProgramState rather than keep its own. Keeping one program state avoids the two drifting apart.

The test should build the grid first and set colour and opacity afterwards, because that order is the one that exposes stale vertices. It checks that a vertex inside the grid, index 5, has r, g, b of 10, 20, 30 and alpha 128. It should also confirm the vertex count is 16, so the index means what I expect. For grey, it checks that the inner sprite's program state is the same object as the Scale9Sprite's, and that both equal the cached "ShaderUIGrayScale" state. That needs the GLProgramState header in the test. The premultiplied-alpha behaviour of the white texture may affect the RGB values, so I have to confirm the expected values still hold.